The test that a missing suite during gathering opens no menu is weaker than it looks. Only the first pass of its version loop has a scripted camera choice. Each pass should script camera A in both menu forms, so that any menu which does open would visibly change the result.

Today ASuiteMissingWhileGatheringOpensNoMenu calls msv::win32::scriptChoice(3) and msv::appkit::scriptPick(2) once, before the loop over versions 1 and 8. Each pass then calls msv::win32::reset() and msv::appkit::reset(). Those resets probably clear the scripted answers too, which would leave no scripted answer even on the first pass. In any pass without one, a menu that wrongly opened would get no answer and write nothing, so the test would pass anyway.

The fix is to script both forms inside the loop, right after the resets and before the suite is withheld. That way every version runs with camera A ready to be picked. I'll add a short comment saying why it sits there, so nobody hoists it back out. The assertions stay the same. They should now really pin down that neither the PF interface suite at version 1 nor the layer suite at version 8 being withheld leads to a menu writing camera A.